The server listens on only one port. If that port cannot be bound, start-up stops and pops up an error box that blocks until someone clicks it, even when listening was started automatically. The wish is to listen on several ports and on a chosen address, and to keep serving on the ports that bind. The status bar should list the ports that failed. Only a user-initiated start that binds nothing should still show a message box. A pause in accepting should also say how many descriptors are free and at what level it resumes.

Today onStartListen calls core->startListening() and treats any exception as a total failure: reportError, uncheck the action, return. The listening text only ever shows "Listening on port: %1" from getBoundPort, and onAcceptingPaused takes just a bool. Core and Server now return a per-port result of what bound and what failed, and the pause signal carries freeDescriptors and resumeLevel. So the header needs the result type included. It also needs a stored lastListenResult that the status text can read later. And the wider onAcceptingPaused signature must match the signal, which the lambda in registerSignals passes on through GuiHandOff.

I keep a startingUp flag so the autoListen path at start-up never opens a modal box. In that case the failure goes only to the log and the status bar. A thrown std::exception becomes a single failure entry, so every path shows the same stopped text. That is why showStopped takes an optional failed start, with an empty one as the default. A test should cover three cases. A partial bind still counts as listening. A start that binds nothing stays stopped, with a message box only when the user asked for the start. A pause report that arrives after stopping changes nothing.